Several header comments in the bill window class now describe it wrongly. The RMReportMain comment says the report's data row is cdsData's row. FieldGetText claims the CPDate text depends on a kind being set. OpenBill points to a TBill operation by a name that is out of date. The added virtual operations do not say who calls them. The comments should match current behaviour, so that maintainers reading the header are not misled about who prepares the report or what each override delegates to.

This is a comment-only correction in the class header. Going by the wording that replaces them, the current comments are stale. RMReportMain is described as printing with cdsData's row as its data row, but the report is prepared by the bill's print job. FieldGetText's comment ties the CPDate issue date text to having a kind, and it names no delegate. OpenBill names TBill::load as its counterpart. I will say that the print job prepares the report. I will drop the "with a kind" condition from FieldGetText and point to TBill::fieldGetText. I will change OpenBill's reference to TBill::open. For the block of virtual operations, I will add one note that each one runs the bill's operation and that the bill never calls them back. That note stops anyone assuming the TBill side calls these virtuals, which would make overriding them look like a hook into the bill's own flow.

I am choosing to fix the comments rather than add the kind condition to the code. I believe the behaviour already lives in the TBill methods, and the header should describe it, not the other way round. I still need to check that TBill::fieldGetText and TBill::open exist under those names. I also need to confirm that CPDate is formatted even with no kind selected, and that the print job really prepares RMReportMain. Nothing compiled changes, so no test changes. An existing test for CPDate text with no kind set, if one exists, would back up the revised FieldGetText wording.